The main window keeps its settings as a bare array of lines indexed by number (lignes_ini[2], [5], [28] and so on), plus a separate ini_sauvegardé flag that callers must remember to clear by hand. Code and tests are hard to read, and it is easy to change a line without marking the settings unsaved, or the reverse. Settings should be reached through one object, by named line, that tracks the saved state itself. Window code and the language-menu tests should use that object, and the old array and flag should no longer be touched directly.

Right now the language code in the window reads and writes lignes_ini by position. It uses index 2 for the language file, 5 for "show all", 6 and 7 for the logbook period and category, 21 for the analysis period and 28 for parameter names. Next to most writes it sets ini_sauvegardé = false and then calls Sauve_ini(). The language-menu tests do the same thing. They poke w.lignes_ini[5] to turn off "show all", read w.lignes_ini[28] for the parameter names and check w.ini_sauvegardé after a save. A magic index tells the reader nothing, and the saved flag is a second piece of state that has to be kept in step with the lines by hand.

I'm moving all of this behind a settings object that the window gives out through settings(). Lines are picked by a SettingsLine name such as show_all, language_file or parameter_names. Saved state is read with saved() and forced with set_saved(). I'm adding set_keeping_saved_state as well, because some writes must not dirty the flag. One is the fallback in charge_lng that writes langue_défaut into the language-file line. Another is a test that fakes a settings value before calling charge_lng. Where the old code did clear the flag, as in the relocated-file branch, I call set_saved(false) explicitly, so the behaviour stays exactly the same.

The tests need the settings header included, and I'm sorting their include blocks while I'm there. The show-all test now sets SettingsLine::show_all to " 1" with its leading space, without changing the saved state. charge_lng must then still treat that as unchecked, because restore_view_check_marks compares the value to "1" exactly. The empty-path and menu-choice tests should check that settings().saved() is true after the automatic save. The parameter-name test should compare settings().get(SettingsLine::parameter_names) with line 27 of the file on disk, as before. Other test files that use lignes_ini or ini_sauvegardé need the same conversion.